When the partner-card browse opens, its window starts at row 3 and draws over the lines above it that the screen keeps for its own text. The browse should start lower so that this text stays readable while the rows are browsed.

In run_screen the browse window is created by H_NEWFILEWINDOW with its top at row 3, left at 0, bottom at rows - 2 and right at cols - 1. The area above the browse is probably taller than three rows, so the window covers part of it. The simplest fix is to move the top edge to row 6 and leave the left, bottom and right edges as they are. The other option is to squeeze the header into three rows, but that text is probably laid out elsewhere and used by more than this screen, so I would rather move the window. The cost is three fewer data rows. On a very short console, rows - 2 must stay well above 6, so the smallest supported height still needs a look.

Nothing else in the call changes: the columns, the alias and the options stay the same, and X_WFILE is still assigned the window. A test on the virtual console should open each typical extraction. It should check that the title ("Fise clienti [...]") and the expected rows both show, and that rows of the other currency kind are hidden. It should also check that the lines above the browse are no longer overwritten.